The source in this file does not match the project's formatting style. A few statements are wrapped more narrowly than the column limit the rest of the tree now follows. Short switch defaults are also spread over two lines where a single line fits. This shows up as noise whenever the formatter is run, and it clutters reviews of real changes. The wanted outcome is that the file reads the same as a fresh formatter run would leave it, with no change in behaviour at all.

The code here behaves correctly; only its layout is out of step. In CalcPlacePos the switch ends with a `default:` label and a `break;` on separate lines, while the formatting now in use keeps a short case label and its single statement together. In DoShowPicture, the insert into PictureSurfaces wraps its arguments under the open parenthesis. The insert into PictureBitmaps breaks off `bmp` onto its own line. The PictureBitmaps call fits on one line at a wider line width, and the neighbouring insert into `w.m_Pictures` already sits on one line.

Other files are being reflowed the same way. Function signatures, one-line inline bodies and long call arguments are repacked to the wider column limit, and one include order is adjusted. So I am applying the formatter's result rather than hand-editing to a different taste. For the PictureSurfaces insert, the whole call does not fit on one line. The formatter's choice is to break right after the open parenthesis and put the `std::next(...)` position and the `DDSURFACEDATA{}` value on one continuation line, and I keep that rather than inventing an alignment. The PictureBitmaps insert fits on a single line once the width allows it.

Nothing semantic may move. The `static_cast<long>(std::min(at, ...size()))` positions stay exactly as they are. So does the order of the surface, bitmap and picture inserts, which the comment says share positions. The fall-through from `default` to the centred placement after the switch stays the same. No test exercises formatting directly. The useful check is that the build is unchanged and that running the formatter again over the file produces no further edits, so the style stays pinned.